Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long SQL string literals, chained QString::arg calls, and the rows of data-driven tests that pack every column onto one line. The S-curve progress test is the worst case, but the importer and reset tests have the same problem. The goal is to bring these files in line with the formatter's output, so the style is consistent, diffs stay readable, and later edits don't mix in unrelated reformatting. No test behaviour, data value or SQL text should change.

The S-curve progress test builds its fixture with inline SQL. In Fixture::project, one literal joins the client, analysis and project inserts and has .arg(weeks) attached to its end. Each task is then inserted through a project_tasks statement whose column list sits on one line and whose four arg captures sit on the next. Many of the curves_data rows put name, weeks, tasks, records, planned and actual on one line each, and the failure messages in curves chain three .arg calls inline. All of this works, but much of it is far wider than the rest of the code base allows. The other test files have the same kinds of lines: the count chain in the importer fixture, the long join in the reset test's content helper, and the multi-statement exec strings.

These lines do not match the formatter's output. I want to run it over the affected test files and take its output as it comes, not hand-wrap only the worst lines. Hand-wrapping would leave them drifting from the tool, and the next person to run it would get a noisy change in the middle of real work. Once a file matches the tool exactly, formatting stops showing up in later diffs.

Some of the results look odd at first. In the curves_data rows, the string-literal operands of the << chain after the tasks string each go on their own line, even in rows that would nearly fit as one. The formatter probably forces a break between consecutive string literals in a stream. I'll accept that rather than fight it, because a column-per-line layout is arguably easier to scan when comparing planned and actual vectors. Chained .arg calls that don't fit get one call per line. Calls such as f.sql and raw.exec, whose first argument is a long literal, break right after the opening parenthesis.

The main risk is in splitting string literals. Adjacent literals are concatenated, so every split SQL statement must keep its separating spaces. The project_tasks insert has to end its first piece with "unit_price_snapshot, " and its second with "end_week) " so the text still reads "VALUES (1, 1, …)" correctly. In the other S-curve test, the analyses insert is split inside a VALUES tuple, after "'A.1', ". That is harmless because it falls between tokens. The trailing comment "n = 4 clamped to W = 3" has to stay next to the empty records operand it explains, and it does after the reflow. Long numeric strings like "0,0,0,16.666666666666668,…" have to stay whole, because splitting them would change nothing at runtime but would make them harder to compare by eye.

Nothing outside the tests needs to change. The services and the SQL schema stay untouched. The only edits are whitespace and where literals are split. I'll review each split literal by hand to confirm the joined text is byte-identical to what it was.

As for verification, no new assertion is needed. The existing suites already pin down the behaviour: the curve values per week, the progress map, the importer row contents and the reset leaving only the seeded key. They should pass exactly as before. A second run of the formatter over these files should produce no changes, which confirms the files are now stable under the tool.